The first Ctrl+C can end a restore at once, for example while it is asking whether to write. When that happens, the "Stopping after the current preset" message and the record that a stop was asked come only after the run has already ended. The first Ctrl+C should be handled in the right order, and the outcome should stay correct.

Today the command's stopSoon() does two jobs in one call. It answers whether the command can stop at its next boundary, and it already starts that stop: the walk sets stopping and cancels the library. Run::signalled calls it before it sets stopAsked and prints its message. So if the cancel ends the run right away, as a restore that was asking probably does, the run ends first and only then do the flag and the message follow. I split the call in the base class. A const stopsSoftly() only answers, and its default is false. A void stopSoon() acts, and its default does nothing. Run can then ask, set stopAsked, print, and only after that call stopSoon().

I could have kept the bool and set stopAsked before the call, but then I would have to undo it and take back the message when the answer is no. Every override has to follow the split. The walk's override returns walking from stopsSoftly(). Run::stopping() goes away, and I still need to check for any callers. A test should send Ctrl+C while the restore is asking and check that the message comes before the outcome. It should also check that a Ctrl+C outside a walk still goes through stoppedNow().